Several sources in the contacts and receive-group dialog code, and their tests, no longer match what the project's formatter produces. Many statements run past the configured line width, and some trailing member comments are padded wider than needed. A format check over these files therefore reports differences, and any later real edit would pick up unrelated layout noise. Please bring these files in line with the formatter's output so the check passes and future diffs show only real changes. Behaviour, string literals, including the Chinese messages, and tests must stay exactly as they are.

CDlg02 has several statements on single lines that are too long for the current formatter settings. One is the SetExtendedStyle call for m_listPrivate in OnInitDialog. Others are the one-line `shown` lambda in Commit, the duplicate-name MessageBox in CheckName, and the title and line selections in ShowHint. The same happens elsewhere. CDlg03 has long MessageBox and SetItemText calls, CDlgSetRcvGroup::ShowLimitMessage has an snprintf, and the contacts and picker tests have helper bodies and EXPECT_EQ lines that overflow. The member comments in the page's header are aligned to a wider column than the longest declaration needs. These files were probably laid out under different settings or by hand, and the formatter now disagrees.

Re-wrapping by hand is possible, but it would drift from the tool again. I'll run the formatter over each affected file and accept what it produces. That way a format check stays clean, and later edits don't reflow nearby code. I won't change any wording or logic to make lines shorter. Renaming identifiers or splitting string literals would also shorten lines, but that counts as a semantic change and belongs elsewhere.

There are a few things to watch. String literals must remain whole. That matters most for the Chinese messages such as "联系人名称不能重复!", whose bytes must not change, because the tests compare message text and name bytes. Where a literal can't be broken, the formatter moves it to its own line or breaks around the conditional. That is what happens with the ShowHint ternaries and the limit string in the picker test. The `shown` lambda must still capture by reference and return the list text when inList holds and the stored value otherwise. Only its body moves onto separate lines. Some brace-initialized expectation tables in the tests keep their long inner lines, which is acceptable as long as the tool is satisfied. A test-case initializer may expand to one field per line, and that is only layout too.

No test needs to change in meaning. The contacts-page, receive-group and picker suites should pass untouched in behaviour. Their reformatted bodies should still assert the same rows, item data and message text. The proof is a clean formatter check on these files and an unchanged test run.